The list-control sources and their tests don't consistently follow the project's formatting style. Some lines run past the column limit. Continuation lines of wrapped ternaries are misaligned. Brace placement and constructor initializer lists vary from file to file. This makes diffs noisy, because any touched line gets reformatted by editors. I want these files brought in line with the project's formatter, so that running it over them changes nothing. Behaviour must stay exactly the same; this is a style-only cleanup.

In this file, several statements are out of step with the formatter:
- In `ListControl::Private::FirstCell`, the ternary that picks between `CellRect(item, 0)` and a zero-width rect at `RowRect(item).topLeft()` sits on one overlong line.
- In `GetSubItemRect`, the `icon` rect computation and the `LVIR_LABEL` rect are also single lines past the limit.
- In `GetItemRect`, the `LVS_EX_FULLROWSELECT` ternary for the select-bounds case is already wrapped, but its `:` continuation doesn't line up under the `?`.

None of this is wrong logically. The code simply does not match the current formatter settings.

I'll rerun the formatter rather than hand-adjust lines, so the result is reproducible and stays stable. Where a ternary is too long, I'll let it break after the `=`, or put the `:` branch on its own aligned line. I'll keep every expression unchanged: the same `std::max(0, cell.right() - icon.right())` width, the same operands, the same branch order. The change must be purely whitespace.

The same pass touches the related sources and tests:
- Function bodies get their opening brace on its own line.
- Constructor initializer lists take one member per line with leading commas.
- Empty bodies become `{ }`.
- Some previously wrapped calls, such as in `LayOutFirstCell` and `SubItemIconRect`, rejoin or rewrap differently where they now fit.

There's no new behaviour to test. The existing tests, including the shading and custom-draw fixture, should pass unchanged. The real check is that the formatter reports no further changes on these files.